The multi-day campaign test runs QZD, the flight step, ZORV and KORVANE over several days, but it never checks what those programs leave on disk. The two-turn suite test already confirms that only the expected outputs appear under the simulator folder and that nothing disappears. The multi-day cycle should make the same check, so that scratch files or deleted data across many days get caught. QZD's mid-cycle mission generation also has to run in QZD's own folder, as it does when used for real, and not in whatever folder the last program left current.

Today `QzdSession` builds QZD's app, form and window with the host sitting in the simulator folder, and `Generate` just clicks the Generate Mission button. In `MultiDayCycle::Cycle` the session lives across days while the other programs run in between, and they probably switch the host's current folder to their own. So a later `Generate` can run with the wrong current folder, and anything QZD writes by relative path could land in the wrong place. A file-set check at the end of the cycle would report that as an unexpected file, and it would also be a real difference from how QZD behaves when run alone.

My fix is to record `host.CurrentFolder()` in a new `folder` member when the session is built, and to call `SetCurrentFolder(folder)` at the top of `Generate`. I could instead restore the folder after every other program's step in `Cycle`. That would spread the fix over several call sites and could miss one. Keeping it inside the session means every press of Generate Mission is correct no matter what ran before. The member sits after `window`, and reading the host's folder in the initializer list is fine because it only depends on `host`. I also need to look at whether the first, constructor-time activation depends on this. It shouldn't, since the folder is still the starting one at that point.

For the check, the suite test already has a local `FilesUnder` helper that returns every regular file under a root as relative, "/"-separated paths. I'll move it into a shared testsupport header and use it from both tests rather than copying it. `Cycle` snapshots the files under "sim" before the first day. At the end it compares the files that were added against the expected set: the campaign and missions copies of Mission.dyn and Mission.mis, `campaigns/capcfg`, and `qzd_campaign/Guadalcanal/director`. It then checks that every file from the snapshot still exists. I take the snapshot after the `two_files` probe and before any day runs, so files the fixture set up count as pre-existing.

The test should pin down both directions: no stray additions and no losses. It should also check that QZD's output still reaches the expected paths when it generates after KORVANE and ZORV have run. The existing effect counters (`pruned`, `front_moves`) stay as they are. The suite test only changes to call the shared helper.